After a playlist item's file is renamed, the playlist frame tells the main window to refresh tag info by posting a bare window-message number, which it defines locally and which has to match the main window's handler by hand. Other frames do the same. These requests should be typed, named notices that the main window recognises without anyone keeping numbers in sync.

Right now the file holding TPlaylistItemTools::Rename defines WM_UPDATE_TAG_INFO as orvanta::WM_APP + 0xC9 in its anonymous namespace. When RenameItemFile returns Renamed, Rename calls orvanta::PostWndMessage on FView.window() with that number. The only link to the receiver is that offset. If the main window's handler moves or renumbers, this post quietly does nothing. The segue code (WM_UPDATE_NPBAR_MARKERS), the left-panel resize hook, the profile loader and the cue-bench paths all have the same weakness, and they are moving to typed notices posted through mz_notice.h.

So here I drop the constant and post orvanta::TUpdateTagInfo{} via PostNotice. I include services/frames/main_window_notices.h, which presumably declares it, and swap the mz_wndmsg.h include for mz_notice.h. I keep the post queued rather than calling into the main window directly. That way the frame stays decoupled, and the rename finishes before the refresh runs. The Failed branch and the LibraryCommands RenameTrack call stay as they are. I still need to check that the main window actually handles TUpdateTagInfo. A test should rename an item and assert that the window receives exactly one tag-info notice, and none when the rename fails.